Newsletters sent with an unsubscribe address or link carry List-Unsubscribe lines but no List-Id. Mail programs and filters therefore cannot tell one newsletter from another, or keep a newsletter together across sends. Such mail should also name its list in a List-Id header. The name is one the user gives per sender, or the subject when none is given. The header has to read back cleanly, whatever the name holds: umlauts, accents, quotes, line breaks or great length. Mail without unsubscribe lines stays as it is, with no List-Id.

Today the composer writes a List-Unsubscribe header when an address or link is set. For a link it adds List-Unsubscribe-Post as well, and then goes straight on to MIME-Version. The header tests pin exactly that order. The "unsubscribe by mail" row expects MIME-Version right after the List-Unsubscribe line. Nothing in the message says which list it belongs to, so a reader's filter has only the sender and subject to go on. The subject changes from issue to issue.

The List-Id belongs with the unsubscribe lines. It goes right after List-Unsubscribe, or after List-Unsubscribe-Post when there is one, and before MIME-Version. I will write it only when unsubscribe lines exist. A plain personal mail is no list mail and should not claim to be one. The two existing header rows need updating. The mail row now expects the whole line, `List-Id: "Test" <test.example.de>`, since basics sets the subject "Test" and the sender's domain. The link row only needs to see that List-Id follows the Post line.

The header has two parts, and each needs its own treatment. The phrase is the human name in a quoted string. Quotes and backslashes in it must be escaped, so a name like `Verein "Frohsinn", Ost\West` comes back unchanged. CR and LF must become a space, so a name cannot start a new header such as Bcc. The id is a label under the sender's domain. I build it by lowercasing and writing umlauts out (ü to ue, ö to oe, ß to ss). Accents are dropped but their letter is kept (é to e). Every other run of characters becomes one hyphen, trimmed at the ends. The label is cut to the length a domain label allows. When nothing usable is left, as with a name made only of euro signs, the label falls back to "liste". The domain comes from the sender in its ASCII form, so Müller.de becomes xn--mller-kva.de.

A very long name is a case of its own. I cut the label, but I leave the phrase out entirely rather than let the header line run past what a header line may hold. That is probably simpler than folding the quoted string. Since the phrase is optional in a List-Id, the test expects an empty phrase there. When no name is given, the subject is used for both parts.

The header code alone cannot deliver this. clsSendMail needs a ListId property next to ListUnsubscribe. The name should be stored per sender, because each sender has its own newsletter. The store key must encode characters like a slash that would open a settings group. The options page needs a "Listenname (List-Id)" field. The run description in the delivery journal has to carry the name, so a resumed run sends the same List-Id. I will also make the first run with an empty name keep the subject as the list's name, so a later issue with a different subject still carries the same List-Id. LoadSettings and SaveSettings need to follow this, and that still needs checking.

The test should not trust my own reading of the bytes. I compose the mail, check that no Bcc header sneaked in, and hand the raw message to the Python parser script. There I require empty problems and defects lists and exactly one list id, whose phrase and id match the expected strings. The rows cover the subject fallback, umlauts, accents, quoting, an injected line break, a long name, an unusable name and an internationalised domain. The test ends by clearing the unsubscribe value and checking that List-Id disappears.